The extract command and its tests don't cover WeChat articles built the way pages are built today. On those pages the og:image meta tag puts its content attribute on the next line, the cover address carries an escaped query string, and there is no msg_cdn_url. The tests only check that a JPEG header came out, so a wrong or missing cover would still pass. The tests should confirm that the exact cover bytes land in 1.jpg and that the reported cover URL is correct. The command should also explain itself when run with --help.

The CLI test checks the cover only by looking at the first byte of the written 1.jpg (0xFF). The Json test expects a cover_url with no query. The demo portal is about to serve today's markup for river-notes: the og:image content sits on the next line, with `?wx_fmt=jpeg&amp;from=appmsg` appended, and msg_cdn_url is dropped. So the extracted cover_url has to decode to `...river-notes.jpg?wx_fmt=jpeg&from=appmsg`, with the entity turned into a plain ampersand. A first-byte check can't tell whether the right image was fetched, or whether the query broke the request. I'll compare the written file in full against `tarvelle::demo::CoverJpeg("spring-tea")`, which is the same approach as the portal and post tests.

The tool is also getting a `--help` path that prints the usage line and a longer explanation, including exit statuses, to stdout with status 0. A bad invocation's stderr will now point to `--help`. I'll add a Help test that pins three things: exit status 0, output starting with "usage: tarvelle-extract", and output containing "Exit status". I won't hard-code the whole text, so that wording edits don't break the test. The Failures test still needs a check on whether it matches usage stderr exactly.